When the device is slow or silent, a command or a connect blocks the calling thread until its timeouts run out. The window cannot repaint, and the user cannot stop the wait. Some failures are also reported badly. A NAK and a bad checksum both come back as "no fields". A peer that closes the link looks like a timeout and leaves the previous answer fields in place. Some failures even end with code 0. I want the caller to get regular callbacks while the engine waits and a way to cancel that wait. Each failure should carry a distinct code, and a caller should be able to ask whether the link was lost.

Today the engine's wait is opaque to its caller. `exchange` frames the request and hands it to the transport. The connector's `waitFor` then polls the descriptor until a deadline, and nothing of the caller's code runs until the command returns. Outcomes also collapse into too few codes. The outcome cases show a NAK and a wrong checksum both ending in `codes::NO_FIELDS`. A peer that closes mid-answer gives `codes::TIMEOUT` and keeps the old fields, and over a pseudo-terminal a failed purge even changes which code stands. A caller cannot tell "device refused the frame" from "link is gone" from "nobody answered".

The natural place for a hook is the loop that already waits, which is `waitFor` in the connector. I make it call back into the owner each time round through `idleWhileWaiting`. That call is throttled to `IDLE_INTERVAL_MS` (20 ms), so the hook runs about every 20 ms and never more than 50 ms apart. It passes a small `TWaitState` with the command, the target text and the limit of this wait. The command is 0 when a transport connects on its own outside a command. An exception from the hook is the caller's fault, not the device's, so I catch it, log it to `fInternalError` and the sniffer, and keep waiting. Because a slow hook should not eat the next slice, the timer restarts after the hook returns.

Cancellation is an atomic flag that the wait checks. It may be set from the hook or from another thread, and the wait should then end within 100 ms with `CODE_CANCELLED`. The flag must not outlive the operation that was cancelled. It must also not be wiped by an opening that a command starts internally. So I count operations and clear it only when the outermost one begins. I considered letting the existing lock handle reentry. It is meant to serialise threads, though, and a hook on the same thread would either deadlock on it or, if the lock lets the same thread in again, interleave frames. A `fRunning` counter plus an `fInIdle` guard is simpler. A command started while one runs returns false with `CODE_ENGINE_BUSY` and sends nothing, and the hook is never re-entered. I also document the threading rule in the header. Since the code, the fields and the status bits are read after the call, a caller on another thread has to hold `lock()` across the command and those reads.

For the codes, I track why the attempts ended with a `LinkFailure` (None, Lost, Cancelled) and with `fNakReceived`. A NAK then becomes `CODE_FRAME_REFUSED`, and exhausted attempts with bad frames become `CODE_NO_VALID_ANSWER`. End of file, reset, hang-up or an I/O error becomes `CODE_CONNECTION_LOST`, with the target as the detail, so the message reads "Connection lost: 127.0.0.1:port" or the tty path. `connectionLost()` reports the active connector's state until that transport opens again. The diagnostic read after a connect needs the same split between cancelled, lost and not answering. Data longer than one frame can carry is refused up front with `CODE_DATA_TOO_LONG`. The limit, exposed as `maxDataBytes()`, is 0xFF or 0xFFFF less the fixed request part, depending on the protocol type.

The one deliberate case of a failure with code 0 stays as it is. That is the device answering 0 while its status has an error bit, which keeps `errorInStatuses` meaningful. Every other failure path needs a non-zero code, and I still need to look over each return in the command loop for that.

The tests need the outcome table updated: NAK gives `CODE_FRAME_REFUSED`, a bad checksum gives `CODE_NO_VALID_ANSWER`, and a peer close gives `CODE_CONNECTION_LOST` with empty fields. The close case should also check the message text and `connectionLost()` over both TCP and the pseudo-terminal. The pty purge special case goes away. The two-thread test becomes one where each thread holds the lock and reads its own answer. New tests should pin down a cancel from the hook ending the command promptly, a nested command being refused as busy without sending anything, oversized data being refused, and the hook's call spacing.